When a message is streamed into the spool in pieces, its text is not decoded in the charset the request declared, unlike the in-memory path. A multibyte character split across two pieces must still decode correctly, however the input is chunked.

Today the spool line writer cuts incoming pieces into lines the same way the in-memory path does, and it handles the leading-dot line. It probably does no charset conversion at all. Decoding each piece as it arrives would be wrong, because a UTF-8 sequence such as the two bytes of "é" can straddle the boundary between two Feed calls. So I want decoding to happen only on a whole line, once its CRLF has been seen or End flushes the rest. That reuses the line buffering the writer already has, and it avoids carrying partial-character state between pieces. To do this, the writer needs to know the request charset, probably through its constructor, and every place that builds one has to pass it.

The test feeds "été", then CRLF, then ".x" and CRLF, split at every position from 0 up to and including the full length. The output must equal TqvTranslator::GetString applied to the five-byte "été" in utf-8, followed by CRLF, "x" and CRLF. That pins down three things: decoding is independent of where the split falls, dot-unstuffing still happens, and line endings come through unchanged.